Computer turns spend too much time in routine card bookkeeping. Clearing the passive temporary ShowCase cards and sending played cards back to the deck each walk all 88 cards. Clearing the ShowCase strip also builds a fresh empty string for every slot on every call. Now that card locations can be queried directly, these steps should cost only as much as the cards actually involved. The end state must stay exactly the same.

Today `refreshShowCase` loops over every card from 1 to `kCardCount` to move any card at `PassiveTempSC` to `Played`. `returnPlayedToDeck` does the same full walk to move `Played` cards to `Deck`. `cardLoc` now keeps a bit set and a count for each location code from 0 through `PassiveTempSC`, so `lowestAt` on those codes is a bit scan. I can repeatedly take the lowest card at the source location and reassign it. Each assignment goes through the `Ref` setter, which moves the card's bit out of the source set. So the loop ends when `lowestAt` returns 0. Cards are visited in the same ascending order as before.

This only pays off if `PassiveTempSC`, `Played` and `Deck` fall inside the indexed codes, which run from 0 through `PassiveTempSC`. Other codes fall back to a scan, so I still need to confirm the values of `Played` and `Deck`. In `refreshShowCase` the old reference card still moves to `Played` before the passive cards, which keeps the lowest-number lookup correct. In `clearShowcaseStrip` I pass a shared empty string constant to `setPicture`. That probably helps only if `setPicture` takes a `const std::string&`, which I need to check. A test should check that the full `cardLoc` after these helpers matches what a plain scan produces, and that the per-location counts stay consistent. It should cover empty locations and cards numbered 63 and 64, where the low and high words meet.